The installer log follower misses the "App Still Running Error" marker whenever one read ends partway through it. That happens when the read limit cuts the marker, or when the installer has only partly written it. The position moves past the partial text, so no later read sees the marker whole. Markers split this way must still be detected, because missing one means missing that the app is still running.

Right now readInstallerLog reads up to kLogReadLimit bytes from the stored position and searches only those raw bytes for kAppStillRunningMarker. It then advances the position by the full number of bytes read. When a chunk ends with the first few characters of the marker, the search fails. The next call then starts after those characters and sees only the marker's tail, so the marker is never found. The existing test MarkerSplitByTheReadLimitIsNotSeen even pins this down. I won't keep an overlap buffer across calls, because the function is stateless apart from the position. Instead I'll hold back any trailing bytes that form a proper prefix of the marker, checking lengths from the marker's size minus one down to one byte and keeping the first match. The next read then starts at the marker's beginning. If the marker was already seen in the chunk, nothing is held back.

Edge cases. With no new data, the held-back bytes are reread and held back again, so the position stays put, which is fine. Text that only looks similar, such as "App Stx", must be consumed. The header comment should describe the new rule. Tests should cover the split-by-limit case now being seen, a marker completed after a partial write, and both trailing-text cases.